The round-trip check in the test tool compares a saved UTF-8 INI value with the text as first written. It fails whenever bytes kept from a CP932 text would join into a character in UTF-8. In that case the writer puts U+FFFD for the first byte of such a run, so the value read back is not the original text. The check needs to expect the value as the writer actually puts it in the file, so these valid saves stop failing.

The INI file code has a file-local helper, utf8Bytes. It scans a text for runs of escaped bytes (escapedByte), up to four at a time. Where a run of two or more would start a multi-byte UTF-8 sequence (utf8SequenceLength), it replaces that first character with U+FFFD before handing off to toUtf8KeepingBytes. The checker in the other file compares against asWritten's expectation, which knows nothing of this mending, so it flags correct output as wrong. I could copy the mending loop into the checker, but two copies would drift apart.

My plan is to move the loop unchanged next to toUtf8KeepingBytes as a public toUtf8ReadingBack, keeping the same four-byte window and the same condition. The INI code then calls it in recodedLine, EncodedName and IniFile::encode. The checker, only when saved.IsUtf8(), passes the expected value through it and back through fromUtf8KeepingBytes. That also needs a declaration in the header, and the checker has to include Utf8Codec.h. A test should check that bytes like 0xEB 0x80 0x80 read back with U+FFFD first, and that text with no such runs is left as before.